The first-press hint text in the help panel, "Tipp: hier geht es weiter", has a lowercase "hier" and no final period. Every other hint message is a full sentence that starts with a capital and ends with a period. The first-press hint should read the same way so the panel looks consistent and correct.

Right now kHintWhere holds "Tipp: hier geht es weiter". The header comment documents that same string as the first-press text, the one shown when the unit is framed. The other reasons are "Nur hier passt die 4.", "Hier passt nur die 2.", "Hier stimmt etwas nicht." and "Hier hilft nur Raten.". All of them start with a capital and end with a period. Only the "where" hint breaks the pattern. After the "Tipp:" prefix the next word starts a new sentence, so German wants "Hier" capitalized and a closing period.

I'm changing both the constant and the comment that documents it so they stay in step. The string is UTF-8 plain ASCII here, so there are no encoding concerns. Anything that compares against the literal still needs a look, most likely a test or code matching the old text, so it uses kHintWhere or the new wording. A test should pin the exact first-press text, "Tipp: Hier geht es weiter.".